Search only finds text that appears exactly as typed, so "tumor lippe" finds nothing even though the alphabetical index has "Lippentumor". Users want all the words of a query matched in any order, with an `--exact` option that keeps the old literal search.

Today Catalogue::Search takes the text as one literal piece for code titles, for alpha-index terms and for the former-code lookup. A query whose words sit in another order, or split differently, misses. I am giving Search a scope. The broad scope runs further steps: words in any order, matched against titles first and then against index terms. The exact scope takes the text as given and skips the former-code step. I am making this a scope on the same Search call rather than a second entry point, so the GUI and the command-line tools share one path.

In the alpha-index test, `--titles-only cholera,` was meant to pin one exact title line. Under the broad search that query could probably pull in more results, so it gets `--exact`. A new `'tumor lippe'` case should return the same two lines as "lippentumor". Both words must land in one term ("Cholera und Lippentumor", "Lippentumor, nicht näher bezeichnet"), and the term lines follow the title matches.